The refresh is throttled as a whole to protect the GUI thread. While values change at every datagram, for example in flight, browsers and cockpit boards also get only about four updates a second, even though they could follow the full refresh rate. Only the panel windows need sparing from repaints no eye follows. Subscribers should receive every cycle, up to the refresh ceiling. Windows should keep a separate, smaller budget. Nothing may be lost: a change held back from a window must still reach it later, and a pilot's own action should still show at once.

Today `WaitForRefresh` decides when a cycle runs, and its data token bucket (`dataPerSecond`, `dataBurst`) caps how often a data wake ends the wait early. `PublishCycle` then gathers the changed controls under `model.mutex`. It bumps `model.cycle`, calls every subscriber with the batch, and writes each window that shows a changed panel. With the current pace `{333, 50, 4, 4}`, the single bucket limits everyone. Browsers and boards get the same four hand-overs a second in flight that the windows get, because there is only one knob and it sits before the cycle runs.

I want to move the throttling for windows to the hand-over instead. The wait then no longer limits data wakes (`dataPerSecond` 0). Every cycle is published to subscribers. The windows get their own budget, `windowPerSecond` and `windowBurst`, added to `RefreshPace` and held in the model as a `WindowPace` under the mutex. The alternative is to keep the data bucket and run extra unthrottled cycles for subscribers. That would mean two kinds of cycle and two wait paths. A separate window budget keeps one loop and one cycle counter.

The publisher needs to know why it woke, so `WaitForRefresh` returns a `RefreshWake`. It returns Pilot or Data on an early wake, depending on `pilotWoken`, and Floor otherwise, including under the virtual test clock. Inside the publish step, the changes go into the window pace. `Take(now, wake, &forWindows)` then says whether the windows get a hand-over this cycle and hands them everything pending. The model's window list is copied only when that happens. Changes held back this way must not vanish, so the pace accumulates them across cycles. A quiet cycle with no new changes can therefore still hand older ones to a window. For that reason the cycle counter now advances only when something changed (or on the very first cycle), and subscribers are called only when a cycle was actually counted. The return value stays the number of changed controls, not the number handed to windows.

One edge case: the budget may differ between calls. When it does, I drain what is pending with a Pilot take and rebuild the pace with the new rates. I then re-add the leftovers, so a budget change keeps what the windows have not seen. The parameterless `PublishCycle()` keeps its old behaviour by publishing with a window budget of 0 (every cycle) and a Pilot wake. I probably have to confirm that `WindowPace` treats 0 as unlimited and that a Pilot take hands everything over. Mixing the two entry points then just triggers the re-budget path, which loses nothing.

Outside this file, the header declares the new overload and the new return type of `WaitForRefresh`, and includes the window pace header. `RefreshPace` gains the two window fields, and its comment now describes the separate window budget. The update thread captures the wake, refreshes the panels, and calls the paced overload with `{333, 50, 0, 1, 4, 4}`. `RefreshCycle` keeps its panel refresh followed by the plain publish.

Tests should pin down several things. Under a stream of data wakes, subscribers see every cycle while windows receive at most the burst at once and then about the window rate. A change held back from a window arrives in a later hand-over, not dropped, and not once per change. A Pilot wake reaches the windows at once. Changing the budget between cycles keeps pending changes. A cycle with no changes neither calls subscribers nor advances the counter, but can still deliver pending window changes. The first cycle is still published, and `WaitForRefresh` returns Floor under the virtual clock.